When the Firebird engine reports an error in the database layer, the interfaces already obtained are sometimes never released. That can happen with an invalid statement, DDL the server rejects, or a parameter that does not convert. Over a long session, prepared statements and the memory behind them pile up on the connection, and the monitoring tables show it. Every engine error must still reach the screens as the usual server exception with the server's text. After repeated failures, the connection should hold no more statements or memory than before.

Today the header keeps raw pointers to engine interfaces. The attachment in Conexao, the transaction in Transacao and the statements in the comandos cache are all plain IAttachment*, ITransaction* and IStatement*. Their release is done by hand at the points where the code expects to finish. In the implementation, calls go through a Status wrapper that throws FbException, and guarda converts that to ErroBanco. Any interface obtained before the throw is therefore only released if the code after it runs. For example, a statement prepared for DDL that is not cached, or metadata built just before a failing step, leaks as soon as the engine raises. Mensagem already frees its metadata in its destructor, and Status disposes its status the same way, but those are the only places that work this way.

I want ownership to begin at the moment an interface is created. A small move-only holder template, DonoFb<T>, calls release() in its destructor. It offers get(), operator->, a bool test, solta() to hand over ownership without releasing, and libera() to release early. solta() matters because commit, rollback, close, free and detach already release the interface when they succeed. After those calls the holder must let go, or we would get a double release. On failure, though, the holder still owns the interface and frees it while unwinding. Transacao::tra and Conexao::att become holders, so ativa() and conectada() now test the holder. handle() returns att.get(). Mensagem::meta becomes a holder too, and its destructor goes away.

prepara gets an output parameter for the statements it does not cache. Repeated SELECT, DML and procedure calls stay in comandos and belong to the connection. One-off statements such as DDL go into the caller's holder, which frees them even if execution throws. I also considered wrapping each call site in try/catch. That is exactly the pattern that already leaks, so I prefer to tie release to scope. The cache stays as raw pointers, because liberaComandos already owns them as a group.

On the status side, I am replacing Status plus guarda with a single BaseStatusWrapper subclass whose checkException throws ErroBanco directly. Every engine call then comes out as the standard exception, with no FbException escaping and no lambdas needed to wrap calls. converte then takes an IStatus*. The DPB builder is disposable, not reference counted, so it gets its own small holder that calls dispose(). The .cpp file needs a careful pass: every commit, rollback, close, free and detach has to be followed by solta(), and moves must not release twice.

Tests should use a second connection as an observer. It reads MON$STATEMENTS and MON$MEMORY_USAGE for the target attachment, each read in a fresh transaction. The test triggers each failure many times, namely an invalid token, a rejected CREATE TABLE and a parameter conversion error. It checks that each failure raises ErroBanco with the server text and that neither the statement count nor the memory grows. A separate case should cover rolling back when the connection has dropped. There the rollback fails, but the transaction's interface must still be released.